When the solver hits a zero pivot, the run stops with only the routine's message, for example "ERRORE 4 in Triang - matrice dei coefficienti A singolare". The user learns that the structure is a mechanism but not where. The failure should say which unknown has the zero pivot, so that the program can name the floor or node and the motion nothing restrains, such as "labile: impalcato 2 (spostamento in direzione X)". The routine's own message text must stay as it is, and failures other than a zero pivot should name no unknown.

Today there are three zero-pivot checks, and all of them go through the generic `errore`, which throws a `NumericError` of kind Data built only from the routine, the number and the reason. TriangK2 has two of them: error 5 for KAA, checked on the band's first column (`KAA.row(k)[1]`) with k running from NA down to 1, and error 6 for KTT, on `KTT.row(k)[k]`. Triang has the third, error 4, inside `controllaPivot`. Each check knows the index k of the degree of freedom that failed, but that index is thrown away. The caller knows what each unknown means physically, but it cannot name the culprit.

I will give `NumericError` an unknown index, defaulting to 0, and add a small `pivotNullo` helper in the same anonymous namespace. It builds the same text as `errore`, sets the index and throws. That keeps the message byte-for-byte the same, which the tests check with STREQ against the existing constants. I prefer this to adding a parameter to `errore`, because every other failure should keep reporting 0. The numbering has to follow the blocks: KTT unknowns are 1..NT and KAA unknowns are NT + k. So error 5 reports `NT + k` and error 6 reports `k`, while Triang reports its own k on its single matrix.

Callers then catch the error around `CondensaTelaio` and `CondensaSpaziale`, map the index to a name and rethrow with the suffix added. The tests those callers depend on need new expected strings. In the numeric tests I will pin down these cases: Triang on a rank-deficient 3×3, on a 2×2 and on a 1×1 zero matrix; a zeroed KAA DOF 2 in a system with one T DOF, which should report 3; a zeroed KTT(1,1), which should report 1; and a misuse failure, which should report 0.